Today a client can call usuario_valido as fast as it likes. It can keep guessing passwords on one connection, or spread the guesses across many connections against the same user name, with nothing slowing it down. I want repeated failed sign-ins to make later attempts wait. That wait should come both from the connection's own recent failures and from failures against the user name tried, across all connections of the server. It must not block server threads.

Right now TRdm_Taskarions::usuario_valido checks the candidates' passwords and either binds the user or returns false. Nothing is remembered between attempts. The remoting server object interface only has awaitsSignIn, so the object has no way to hold a call back. I'll give the interface a virtual waitBeforeCallMs that defaults to 0. The connection holds the call, and the ones after it, without a blocking thread, and asks again when the wait ends. The call-gate wrapper has to forward it. TRdm_Taskarions answers only for usuario_valido, compared case-insensitively. It reads the user name from the first argument. If that argument won't convert, the name stays empty, so only the connection's own failures count.

The state has two parts. A per-connection SignInFailures lives in the object. A SignInThrottle, keyed by the upper-cased user name, is shared through a shared_ptr that serverClasses hands to the TRdm_Taskarions factory. Per-object state alone wouldn't stop someone opening fresh connections. If no throttle is passed, the object makes its own, so existing constructions keep working. usuario_valido reports success or failure to the throttle. Tests that only measure sign-in cost need a throttle with no delay, so servedClasses can inject one. A test should pin that failures delay the next attempt on the same connection and on another connection using the same name.